When a reader is present but the user lacks permission to open it, the message points them to a repository path, "packaging/linux/70-zm880.rules". Someone who installed a package has no such file. The message should instead tell the user plainly what to do to get access. It should be the same guidance wherever the problem appears: `list`, `show`, and the session's read errors.

Right now the access-denied message names the udev rule by its path in the source tree. The tests pin that down: the CLI test checks `list` output for "packaging/linux/70-zm880.rules" and `show` stderr for "70-zm880.rules". The session test checks that `ReadConfig`'s failure message contains the full path and equals `ReaderSession::AccessProblem`. That path only means something to a person looking at a checkout. I want the guidance text defined once, as `kAccessHint` in reader/ReaderSession.h. `AccessProblem` then builds its message from that constant, and every caller shows the same wording.

The tests should stop repeating the literal wording. They should check for `kAccessHint` itself, so the hint can be reworded later without breaking them. The CLI test file needs to include reader/ReaderSession.h to see the constant. Some things should stay as they are. The session test keeps asserting "not accessible" and that the read message equals `AccessProblem`. The CLI test keeps "present but not accessible" in `list`, exit code 0 for `list` and 1 for `show`. I'm also renaming both tests so their names no longer promise a udev rule. Any other code that prints the old path probably needs a look too.